Text in an element styled with white-space pre, pre-wrap or pre-line is collapsed today as if it were normal text. Runs of spaces fold into one, tabs become spaces and newlines disappear. Only a real PRE tag keeps them. Pages from documentation generators often use these styles on a div to lay out code or aligned columns, and the layout breaks.

The wanted behaviour is what browsers do. pre keeps spaces and line ends and does not wrap. pre-wrap keeps both but wraps. pre-line keeps line ends, folds spaces and wraps. nowrap folds spaces and does not wrap. Text after such an element folds normally again.

Right now `ReadText` in the tokenizer always takes the collapsing path. It folds runs of spaces, turns line ends into spaces and drops bytes 1 to 8. Only the PRE handling keeps anything. The tokenizer doesn't know the computed white-space of the open element. So I'll give it a mode that the parser sets. The parser syncs the mode whenever an opened or closed element changes the top's white-space. It forces Collapse inside PRE, because that path already has its own reader. When the mode isn't Collapse, `ReadText` hands off early to a separate reader. I'm not threading conditions through the existing run logic in `TakeTextRun`, because that function is built around folding. The separate reader emits 10 for a line end. In Keep mode it emits every space, and a tab as 9. In KeepLineEnds mode it folds a run of spaces to one and drops spaces right after a line end. Entities still go through `ReadReference`, and it stops at '<' or the end of the page.

On the parser side, `AddSectionText` has to shape this text, meaning tab expansion and line-end handling, using the element's own white-space value instead of just Pre. A section's NoBreak must also follow white-space (pre, nowrap) as well as NOBR. A test should parse a div with "a   b\nc" for each value and check both the text and the break state. It should also check that a paragraph after the div folds again.